Every search screen spells out its own case-insensitive LIKE condition, with upper-casing and the escape clause written by hand. The copies already differ: one screen upper-cases the value in C++ instead of in SQL. Searches should build this condition one consistent way, so that matching behaves the same on both engines everywhere.

In BankStore::search the filter is written out by hand. It is "UPPER(RekID) LIKE UPPER(?)" or "UPPER(NamaBank) LIKE UPPER(?)", followed by Db::likeEscape(), and the value is bound through Db::containsPattern. The same fragment appears again in customers, employees, sales and purchase orders, the journal, vouchers, returns and document search. MaterialRequestStore drifts from the rest: it puts UPPER around the column only and calls toUpper on the value in C++. I want one Db helper that takes a column expression and returns the whole case-insensitive LIKE with its escape. That way the wording exists in one place and could later vary per engine, and every caller has the same shape. A helper that takes a column expression, rather than one that only wraps "?", also covers the employee search's COALESCE expression.

In this file the choice between RekID and NamaBank stays the same, and so do the bound pattern and the ORDER BY. MaterialRequestStore has to stop upper-casing the value, because the helper probably applies UPPER to the parameter itself. A test should pin down three things. A bank found by lower-case name or RekID must match mixed-case data. A value containing %, _ or ' must be matched literally. An empty or blank value must still return every account.